The leg dialog and the windows it opens each reach for global data on their own: data places, the airport database, the trip log. So one run of the program has no single shared view of its data. Tests also cannot restart the program cleanly on files they have just changed. The application's data should be built once and handed to its windows.

Today CLegDialog builds its own m_navLog from store::dataPlaces() and loads it in the constructor. It then calls store::airportDatabase() and passes store::dataPlaces() into the defaults and plan code. NavLogWindow is given that m_navLog. I want one store::Services object built from the data places and passed to CLegDialog, CCourseDialog, NavLogWindow and PlanWindow. The dialog would keep a reference to it and take its trip log from services.tripLog(). Threading the object through is better than adding more globals, because a test can then build a fresh one for each start.

This test file's fixture and startsWithoutFiles build CLegDialog directly, so they have to create the services first. The order matters: reset the old dialog before building new services, because the dialog holds a reference into them. Declaring services before dlg keeps destruction in the right order. A shared helper in the test support code can build the services the way the application does. The test should still show "Cannot open airports file!" when no files exist and should still load the TAS default.